The weekly turn code still reaches into the main window directly. It switches off its timers, hides the status label, clicks menu images to open the German turn-file save, opens the war diary through the dialogs, and redraws airfield icons and the GUI. Because of this the turn logic is tied to concrete controls. Its tests can only check those control calls, not what the game has actually become at each step. The turn should instead report each step of the week's change to the windows once the game state is settled. Tests should then check those steps in order.

Right now the week's turn talks to the user interface in five ways. StopNightWindows gets the main window's controls, disables tmrGame, tmrGSpeed, tmrTime and tmrMPStatus, hides lblMPStatus, and calls Draw_SUnits. SelectAvailableUnitList clicks lblAlert. SaveGermanTurnFile opens the save window by calling imgMMenu_Click(1). ShowClosedWarDiary asks the dialogs to show the diary by its path. RollOver calls the display for Update_Airfield_Icons and Setup_GUI. All of these are control-level operations. The game logic has to know which timer or label belongs to which state. The tests follow the same pattern: they assert "imgMMenu_Click 1", "EndofGame" and "ShowWarDiary" as proxies for what happened.

I want a notifications service that the turn code calls with the game. Each call names a step in game terms: NightStopped, UnitFilterCleared, RaidSlotsCleared, PhaseChanged, WeekWeatherSet, WaitEnded, TurnFileReady, NightDiaryClosed and CampaignEnded. The window side then decides which timers, labels or redraws each step needs. I could keep the MainWindow calls and just wrap them in helper functions, but that would leave the controls knowledge in the game code and tests would still pin control names.

Ordering is where this can go wrong. Each notification has to fire after the state it describes has changed. RaidSlotsCleared comes after the Clear_Mission loop. PhaseChanged comes after ResetForNewWeek and Next_Week_Date, so the window sees the next week's planning phase. In the test that is week 11, coming from week 10. UnitFilterCleared must come after g.UnitFilter is reset to 0. StopNight keeps its order with the media calls: NightStopped first, then StopBuffer on the night background buffer, then Stop_All_Sounds. In the German e-mail hand-over, TurnFileReady must fire before ShowPlayerSide, and NightDiaryClosed after it. The save loop still compares gameFilesSaved before and after and asks the discard question, so three "No"/"Yes" answers still mean three TurnFileReady calls. kNormalPointer and the main_window include are no longer used here and should go.

For the tests, the fake notifications need to write into the shared call log so their order can be compared with the media and other service calls. They also must not drive real windows. That is why the fixtures set showOnWindows to false and call ShareLog(&fakes.calls). An onCall hook lets a test read the game state at the moment of a notification.

The new weekly test sets UnitFilter to 2, creates a raid, and runs Turn_After_Night. It then checks that the steps appear in increasing index order from NightStopped through WaitEnded. It also checks that the filter read 0 when UnitFilterCleared fired, that the phase was Planning and the week 11 when PhaseChanged fired, and that CampaignEnded did not fire. Week 44 should produce exactly one CampaignEnded. The German hand-over fixtures trigger the save on TurnFileReady instead of the image click.

Other callers probably need the same treatment. New_Game should report NewGameBegan, GameLoaded, UnitFilterCleared, WeekSummariesCleared and NewGameReady in that order. A missing start file should stop before GameLoaded. The replay should report ReplayGivenUp instead of showing its own box and re-enabling Timer1. Those tests move to the new names alongside this file, and the fake and interface definitions still need a look to confirm every step exists.